When a long mailto: link is opened, the To list gets shortened to a fixed length. The cut can land inside an address, so the message may go to someone who was never named. The whole address list from the link should reach the To field.

Today ParseCommandLine reads the mailto: link from the full commandLine, stopping at the first CR or LF. When ParseMailto finds no pairs, it parses again from the examined copy. I expect that copy can be shorter than the command line. The result then goes through CutUtf8 with cap::addressField. Either step can truncate a list of recipients, and a cut inside an address makes a different, wrong address. Cutting on a comma would still drop recipients without a word, so I keep the list whole.

I drop the fallback to the copy and always use the whole link. I move link.to in without a cut. The subject keeps its CutUtf8 limit, since a short subject names no one. cc and bcc already pass through whole here, but PrefillFromRequest cuts them again to cap::addressField, and ReplyReader cuts Reply-To the same way. Those cuts have to go too.

A test should open a plain mailto: with no query and many addresses past cap::addressField and get every address back in To. A second case should do the same with a query present.